Label text in the Qt front end is drawn with whatever the platform font engine gives us: system metrics, smoothed glyphs, and a faked bold made by striking the caption twice one pixel apart. The captions don't look like the classic screens they copy, and the size of an auto-size label comes from those system metrics, so it depends on the machine. Label captions should be drawn in one crisp, consistent typeface. Auto-size labels should be measured with that same typeface, so the text fills exactly the area that is repainted. The font data should be prepared once for each window, not for every label paint.

Right now `labelRect` builds a `QFontMetrics` from `toQFont(label.design().font)` and sizes an auto-size label as the caption's `horizontalAdvance` by the metrics' `height`. `paintLabel` converts the design font with `toClassicFont`, sets it on the painter and calls `drawText`. It picks single-line for auto-size labels and word wrap for fixed ones, and aligns top-left or top-centre. When the classic font asks for overstrike, it draws the caption twice. A centred overstruck label starts one pixel to the left so its centre stays put. The whole look depends on Qt's font engine, which can't promise classic glyphs or stable metrics.

The fix is to route both measuring and drawing through one typeface object that owns the glyph rendering. Size and pixels then come from the same source. `labelRect` takes the typeface and asks it for the caption's size in the design font. `paintLabel` sets the pen and hands the typeface the rect, `d.align`, the caption and the font. The overstrike trick and the wrap flags leave this file, so any emboldening or wrapping has to live inside the typeface now. I still need to check that it covers bold captions. The flag I pass is `false` for every label, auto-size or not. The comment records that fixed labels wrap and that the show's captions all fit. I should confirm that this matches what the typeface does with the flag.

The typeface should be loaded once per window, like the pictures. I could add a second reference parameter next to `Pictures` everywhere, or make the typeface a global. Instead I'm grouping both into a small struct owned by the window. `paintControl`, `ClientArea` and `PanelWidget` then carry one reference, and the next shared resource won't widen every signature again. `paintedRect` only needs the typeface, so it takes just that. The `Pictures` forward declaration in the header turns into real includes, because the struct holds both by value.

Other code has to follow. `Window` swaps its `pictures_` member for the kit. It passes `kit_.typeface` to `paintedRect` in both `build` and `repaint`, so the stored painted rects and the invalidation union keep using the same measure the paint uses. `PanelWidget`'s constructor and header take the kit. The client area's `paintEvent` uses the typeface for its region test, and it turns off `QPainter::TextAntialiasing` so anything still drawn as text stays crisp. Images, shapes and lines keep their current painting. The `QFontMetrics` include goes away.

A test should pin down that an auto-size label's `paintedRect` keeps the label's top-left and equals the typeface's measure of the caption. It should show that a change of caption repaints the union of the old and new rects. A centred fixed-size label should paint within its box. An empty caption deserves a check too, since its measured width is probably zero. Rendering a known caption and comparing pixels would catch any drift between measure and draw.